The finish page's tests reach past the page itself. The first test switches to test mode, leaves the page and comes back, then checks the report's exact text, including that the "Days\tSample Interval" header appears only once. That is a check of the model's report, not of the page. The page's own frame goes untested: no one confirms that the finish button reads "Exit". Each behaviour should be pinned in one place. The page tests should cover the page's frame and its manual, and leave the report's content to the tests that run the whole wizard.

Today the fixture's Open takes bTest and bManual and copies both into a CMoorplanCommandLineInfo before building the CSheetModel. The first test opens in test and manual mode. It calls SetActivePage(0), processes events and comes back. It then compares ReportText() with the instrument's m_strSummary after turning CRLF into LF, looks for "Battery Endurance is:", and counts the header line once. Only after that does it check the page's frame: the report is editable, the finish and back buttons are enabled, the title is "Finish", and the instrument entry appears in the diagnostics. The second test, the insight-panel one, passes false for both flags.

The report's text and its rebuild on re-entry belong to the model and the wizard as a whole, not to this page. I plan to drop those assertions and the page round trip. A comment will say where the report is meant to be covered, probably the gui WizardRun and Monkey tests. Before I remove anything I still need to confirm that those tests really check the once-only header and the summary text. Once the round trip goes, nothing here needs test mode, so bTest comes out of Open and m_bTest is no longer set. I would rather narrow the signature than leave a flag that every caller sets to false. The model then runs with the command line's default for m_bTest, which is probably off, and I should check that nothing on the finish page depends on it.

What the test keeps should describe the page. I am adding a check that the finish button's text is "Exit", since the last page exists to show that label, and I am renaming the test to IsTheLastPageAndOpensTheManualOfTheInstrument. The manual-mode part and the diagnostic-entry check stay as they are.

The insight-panel test only needs its call updated to Open(false, ...). Its chart assertions do not change. This matches the work elsewhere, which trims overlapping cases and moves the shared file read and write helpers into TestFiles.h.